List reports always print their rows in a single column, so a narrow list, such as customer plus amount, uses a strip on the left of each sheet and runs to many pages. Users want to be able to print such lists in two columns side by side across the page. Rows should read down the first column and then down the second. Each column keeps its own headings, and the totals stay correct.

Today RenderListPrint lays the rows out top to bottom in one band. It starts a new page whenever a page is full and puts the totals after the last row. For a two-column page I want the rows to fill the first column down to the page's row capacity, then continue at the top of a second column on the right half, and only then move to a new page. I prefer this column-major order to alternating rows left and right, because a reader scans a printed list downward, and row order should stay intact within each column. Each column needs its own title row, since the right column otherwise has no headings over it. The total must go below the longer of the columns, not the last one. If the longer column is already full, the total has to move to a fresh page.

A test should pin all of this with a narrow two-field list of 60 rows, where a column holds 40 lines. All 60 rows should fit on page one: 客户1 lies left of the 105 mm midline and 客户41 starts right of it, with 客户60 still on that page. The money title should appear exactly twice on page one. The document should have two pages, and the 60.00 total should land alone on the second, because the first column is full.